pack's --series, --volume and --dataset options should be refused when the input's format has no such part. They should never be silently ignored. Today nothing records which formats hold several series, volumes or datasets, so a user can pass an option that does nothing and never learn of it.

Right now InputFormat describes each format by its name, help text, suffixes, marks, a claims predicate and a sink. Nothing in it says whether the format holds several series, volumes or datasets. So the code that handles --series, --volume and --dataset has no per-format fact to check against. I want that fact to live on the format entry itself, next to everything else about the format, rather than in a separate list of format names. A bitmask of InputPicks suits this because DICOM needs both series and volume. TIFF, NIfTI, the Analyze pair, NRRD, MRC, MGH and Zarr pick volumes, and .npz picks datasets. The default is picksNone, so any format I don't mark is refused every such option.

Putting picks after claims means the entries in the format table that lack a claims predicate have to pass nullptr before their picks. HDF5 and MetaImage still need a look. HDF5 may well pick datasets or volumes. The option parsing then has to check these bits and fail with a clear message. Tests should pin down two things. --volume on a plain .npy is refused. --series on DICOM is accepted, while --series on NIfTI is refused.